When a caller passes a timezone-aware datetime, pandas.Timestamp or numpy.datetime64 as a start or end date, the query counts it by its UTC time. A Beijing-time value such as 2024-03-02 06:00+08:00 therefore lands on 2024-03-01. That is not the day the user wrote, and it disagrees with date text, where an offset like "+08:00" is simply ignored. An aware value should keep its own local calendar day, the day its wall clock shows, so all the date arguments of these fetch functions agree. The docstrings should say so too.

Every date argument in these docstrings (start_date, end_date, and startdate and enddate in the connection-taking function) says that an aware value "counts by its UTC time" and that the time of day is dropped. The text form says the opposite: "2024-03-01 18:00+08:00" keeps its offset ignored, so the day is read from the written wall clock. The two input forms can disagree by a whole day for any nonzero offset, and in East Asian stations near midnight this can hit real queries.

The fix belongs in the shared date-normalising helper these functions probably all call. It should drop the tzinfo, or take the naive wall-clock part, and not convert to UTC first. That helper still needs a look to confirm it is the single point. I prefer wall clock over making the text path honour its offset and convert to UTC. The data's day boundaries are almost certainly local station days, and users think in the date they typed. Keeping text unchanged also avoids breaking existing string callers. So each docstring now says an aware value is taken "by its own wall clock", wording parallel to the note on text offsets.

The edge cases are the three aware types. A datetime with tzinfo uses its .date() directly. A pandas.Timestamp uses tz_localize(None) or .date() and must not use tz_convert. numpy.datetime64 has no timezone in recent numpy, and a deprecated offset form is parsed as UTC, so it stays as it is. A naive value and datetime.date should be unaffected. Values with negative offsets and values just after local midnight are where the old and new days differ.

Tests should pin several cases. 2024-03-02 06:00+08:00 as a datetime and as a Timestamp should map to 20240302. A -05:00 value at 22:00 should stay on its own date. The text "2024-03-02 06:00+08:00" should give the same day as the aware object. The end date should remain inclusive. All five docstrings change together so that none still describes UTC counting.